Three kinds of settings file currently defeat the program at startup. If a FIFO or device sits at the settings path, startup waits on it for ever. A file full of random bytes, or another program's file, is quietly treated as if it held settings. A title too long to fit in any file name is accepted from the settings file and from the command line, and it only causes trouble later, when outputs are named. Whatever lies at the settings path, the program should start at once with the shipped settings. Anything the user had should be kept aside and reported. An over-long title should be refused early, both in the file and on the command line.

Today `SettingsStore::load` returns the defaults when the file is missing. Otherwise it hands the path straight to `QSettings` in INI format and sets the file aside as `.unreadable` only when the status is an error or the file is not readable. Nothing stops it from opening a FIFO with no writer, and that read blocks. Random bytes mostly get through as well: `QSettings` parses them as an INI file with no keys I know, so every row falls back to its default without a note and the file is not set aside. Text rows are checked only for `SizeText` validity, so a title of any length is loaded.

For the FIFO, I check `QFileInfo::isFile` before `QSettings` ever touches the path. Anything that is not a regular file gets a note and the shipped settings. I don't try to read it under a timeout, because there is nothing useful to read from a device anyway. I reuse the same `QFileInfo` for the readability test. For noise, I mark the file unusable when it is non-empty and contains none of the `settingRows()` keys. Then it goes through the existing set-aside path. An empty file stays acceptable, and so does a partial file that holds even one key. I prefer this to a stricter "unknown keys present" rule, because that rule would also trip on older or hand-edited files.

For the title, I give `SettingRow` an optional byte limit in UTF-8, plus a `fits` check. The Title row gets 200 bytes, which leaves room for the number, copy mark and extension within a file name; the row's manual text should say so. `readRow` treats a value that doesn't fit as unusable, so only that row falls back and the rest are kept. The CLI's text flag handling refuses an over-long value with a message that names the limit. Because the store's warnings now come back as notes that the program prints itself, the message filter should drop `pressmark.settings` warnings so they don't appear twice.

The tests should pin down each case. For the FIFO: load returns the shipped settings, promptly, with exactly the not-a-regular-file note. For a seeded 4096-byte random file: load returns the shipped settings with one note, and the `.unreadable` copy holds the same bytes. For a saved 1 MiB title: the save does not fail, and on load only the title is defaulted, with the note naming `titleField`, well within a generous time bound. On the CLI side, a 201-character title with `--naming new` should be a usage error that writes nothing.